The IFC mode tests do not pin down how long a stop waits for the switch-off. The slow-driver case only delays by 20 ms, so a stop that barely waits could still pass. The bounded case checks the result but never the time taken. The case where the idle watch thread never starts is only covered when the stop event cannot be handed on. A failed thread start itself is not covered. I want tests showing that the stop waits about its one-second bound, and that a thread that cannot start leaves IFC on, holds no reference, and leaves nothing for the stop to wait for.

Today `Control130SwitchesOnAndTheWatchThreadSwitchesOffWhenTheService…` makes the driver sleep 20 ms per request. It then expects `unInit` to return with both kOn and kOff recorded. That delay is too short to tell a stop that really waits for the watch thread's switch-off from one that races it and happens to win. I raise it to 300 ms so a stop that skips the wait fails the words check reliably. The delay stays well under the stop's own bound, so the test still exercises the "waits and succeeds" path, not the timeout.

`AStopWaitsForTheSwitchOffOnlySoLong` blocks the driver on a future until after `unInit`. It checks only the success trace, not how long the stop held on. The stop's own bound is one second, so I time `unInit` with `steady_clock`. I expect at least 900 ms, so a stop that gives up early is caught. I expect less than 5 s, so a stop that hangs or waits far past its bound is caught. The upper limit is deliberately loose because a loaded build machine can stretch timings. The lower limit is tight because waiting too little is the thing I most want to catch.

The thread-start gap is the bigger one. `NoThreadWhenTheStopEventCannotBeHandedOn` covers only a failing `DuplicateHandle`. If the copy succeeds and the thread's start then finds no memory, the mode could be left holding a duplicated handle. It could also be left with a shared reference, or with a stop that waits on a thread that never ran. I turn the test into a loop over two failures. The first fails `DuplicateHandle` as before. The second hooks `DuplicateHandle` and fails the next allocation, which I expect to be the thread's start; that assumption needs a look against the product code. Both cases should give the same result. `OnServiceControl(IFC_CTL_IDLE_START)` returns false and the last trace is "IFC create stop event failed!". IFC stays on, `use_count` is back to 1, and `unInit` returns in under 500 ms because there is nothing left to wait for.

Because the loop starts a fresh mode each time, the word list grows across iterations. Inside the loop I check only that the last word is kOn. After the loop I check the whole list is exactly two kOn words, so no stray kOff slips in from either case. If the product code does not yet release the copied handle and its reference on a failed start, it probably needs a matching fix. The 500 ms check is what would expose a leftover wait. Other tests in the project are adding similar single-allocation failures through `sim::failAllocation`, so this fits the same approach.

The new name, `NoThreadWhenTheStopEventCannotBeHandedOnOrTheThreadCannotStart`, covers both causes. The test should pin down four things: the shared trace, IFC staying on, the single owner of the mode, and a prompt stop. It should not depend on which of the two steps failed.